The background search for the fastest installed linker (lld, mold, gold) gives wrong answers. If a Run or a step session ends while the search is going, its links are killed as though they were a learner's leftover processes, and every linker whose link was killed counts as broken. The timing is also unreliable. The search runs alongside the first compile and a precompile, so time a link spends waiting for a processor is counted, and a slower linker can win. The search should survive ended runs and compare linkers fairly under load.

Today `runsCleanly` starts every child with a modifier that calls `setsid()`, so each compiler and linker process leads its own session. Something else in the project, probably the code that ends a run or a step session, treats session leaders as strays of the learner's program and kills them. So a run that ends while `searchLinker` is working in the background cuts a link short. `runsCleanly` then returns false, and that linker is dropped as broken. The fix for that part is small. Putting the child in a group of its own with `setpgid(0, 0)` still lets the group be killed as a whole, but the child no longer looks like a session. I will note why in a comment, because `setsid` looks like the obvious choice.

The second problem is how a link is measured. The loop takes each linker in turn and does three rounds, stopping at the first failure. It times each link with a `QElapsedTimer` and keeps the minimum, then checks once that the linked program runs. Wall-clock time counts every moment the link waits for a processor. The search shares the machine with the first compile, so that waiting is noise, and it falls unevenly because one linker's rounds are all bunched together.

For the timing I want processor time, taken from the linker and whatever it started. `QProcess` does not give a child's rusage, so I will spawn the link myself in a new `linkTime`. It uses `posix_spawnp` with stdin and stdout on /dev/null and stderr duplicated from stdout. It sets `POSIX_SPAWN_SETPGROUP` with group 0, for the same reason as above. `TMPDIR` points into the scratch folder, as `runsCleanly` does. It then polls `wait4` with `WNOHANG` every 2 ms. That keeps a 60 s limit possible without blocking, and it retries on `EINTR`. The rusage that `wait4` reports covers the child and the descendants it waited for. User plus system time, in ns, is the link's cost.

Edge cases for `linkTime`. On timeout, or if `wait4` fails for a reason other than `EINTR`, I kill the whole group with `kill(-pid, SIGKILL)`, reap the child and return -1. After a normal exit I kill the group anyway, so nothing the linker left behind survives. An abnormal or nonzero exit returns -1, and so does a spawn failure. On systems without these calls, `linkTime` falls back to wall-clock time around `runsCleanly`. That keeps the old behaviour there.

The search loop changes shape. First I gather the installed candidates. Then I do three rounds, and each round starts at a different offset, so a burst of load falls on each linker about equally. Each linker keeps its fastest link in a `QHash`. A failed link removes it from the hash, as does a program from round 0 that does not run cleanly. The check that the program runs moves to round 0 because the program file is removed and relinked by every link. The final pick walks the candidates in their fixed order, lld, mold, gold, and takes the strict minimum, so ties still go to the earlier one. One subtlety: removed linkers are skipped inside later rounds, so the rotation still works when only some survive.

Tests need to follow the search too. The run-session tests that clear the compiler search, through `forgetCompilerSearch`, also need to settle the linker searches again, so the search's links and scratch folder are not taken for leftovers of a run. The test with the slow compiler needs its own search settled. A new test should pin down the actual bug. With at least one of lld, mold or gold installed, runs that end while the background search is going must not stop it from finding a working linker. With none installed, the test is skipped.